In the room music settings panel, the four lists (music sources, zone sources, volume types and play-control types) each manage their chosen row by hand. A refill after an add, rename or delete can lose the row the user picked or leave it off screen. The source list's up/down arrows wrap round through their own private code. These lists should behave the way the kit's other record lists do. The chosen row should stay chosen by its key across a refill and stay in view, and the source arrows should keep wrapping.

Today the panel fills its grids itself. LoadMusicSources takes a QTableWidget and a rebuild flag, FillTypeList fills a type grid from a list of ids under a text section, and ChosenKey reads the picked key back off a grid. MoveSource(int step) carries the wrapping arrows. LoadRows takes a raw QTableWidget to learn which source or type is picked. Each of these repeats selection logic that the page kit's RecordList already holds. The zone-config settings page is moving its channel grid onto RecordList as well, so the panel should follow.

I'll hold four RecordList pointers: sources, zoneSources, volumeTypes and playTypes. The producers become pure row builders, SourceRows() and TypeRows(ids, section), and each list gets them as its reader. The ids that FillTypeList received now live in the volumeTypeIDs_ and playTypeIDs_ members, so the readers can rebuild on any refill. The source list is built with wrapArrows, which lets MoveSource go. Its name column is set to 2 so the delete question names the entry. One subtlety is that IsSourceNameUsed compares against sources_. The source reader must refresh sources_ from the rows it returns, or the duplicate check goes stale after a refill. lsvSource stays as a plain grid pointer taken from sources->Grid(), because the other handlers still use it. LoadRows switches to taking a const RecordList*. Its call sites in the rowsTab lambda, and probably the handlers that used ChosenKey, need updating.

Tests should check several things. A renamed or re-sorted source stays chosen and visible after a refill. The arrows wrap at both ends. A duplicate-name check sees a source added moments before.